Several write paths for tests can leave things half-done or wrong. Deleting a question must remove exactly that question, renumber the later ones, leave every other byte alone, and refuse a number the test does not hold without touching the file. Importing must write a test and its info file together: if the info file cannot be written or replaced, no test is written and an existing test stays as it was. Rewriting a hand-edited file such as instructions must go through a link to its target, keep its permissions, and refuse a read-only file.

All three operations share one rule: the user's files either end in the new state or stay exactly as they were, and nothing is left behind in the folder. The existing conversion tests already hold passes to this. A pass that fails part way leaves the raw bytes and the folder listing unchanged. I want deleting a question, writing a test with its info file, and replacing a whole file held to the same standard, and checked the same way with RawBytes and FolderContents.

For DeleteTestQuestion, question n lives in record n + 1, because the header is record 1. Removing it means cutting that record and moving the later ones up. Each moved record's first two bytes hold its number, little-endian, so those must be rewritten to the record's new index. Nothing else changes. A trailing fragment is the awkward part. The conversion reads a tail of more than half of kTestRecordSize as a record padded with zeros, so the delete should treat it the same way and write it out padded. A shorter tail stays as raw bytes. The cases I want cover deleting the first, middle and last of three questions, the only question, a large test of 300 with a 100-byte tail, and a tail long enough to count as a record.

Out-of-range numbers must fail before anything is written: 0, -1, one past the end, and values at and past the limit of a 16-bit signed count (32767, 40000). The message should name the path so the user knows which file was refused. A missing file must fail too. In every case the folder should still hold only the original test.

Writing the test and its info file together is the core of the import problem. A new info file gets the given start bytes and the normal mode, 0644 masked by the umask. That is probably why the test needs "paths.h", for CurrentUmask or the path helpers. When an info file is replaced, only its first records are rewritten. Whatever the old file holds after them, such as a logo entry and an end marker, has to survive. Without the force flag an existing target gives EEXIST and the test stays untouched. If the info file is read-only, or a folder sits at its name, the result is a Denied cause and the test is not written or changed. Checking the info file before the test is committed is what makes that hold. The import command's own test, which expects "no test written" and no stray files, depends on this behaviour.

ReplaceWholeFile serves files the user edits by hand. It must resolve a symlink and write the target, leaving the link as a link. It must keep the target's existing mode, which the test pins as 0640 rather than a fresh default. A target marked read-only must give EACCES and keep its contents. I could make the replacement and then chmod, but that would override the user's decision to protect the file, so refusing is right. An empty path should come back as ENOENT rather than create something odd.

Across all four tests the common assertions are exact byte equality and a check of the folder listing, or of its size, afterwards. The listing catches leftover temporary files, which is the failure a write-then-rename approach is most likely to produce.